When files are dropped on the window, it fills cells and turns pages with its own loop. The engine's page run does the same work separately, so the two copies already differ and will keep drifting. Examples are how a page left full by a failed save is handled, how failed video frames are skipped, and what a declined save does to the page number. A drop should follow the engine's rules exactly while the window stays responsive. Callers such as tests and the folder watch also need a way to ask how the last drop ended, including a drop refused while another runs.

Today Image2_OLEDragDrop runs its own loop. It calls placeImageInCell for each cell and uses nextFileAfter to skip the rest of a video that fails. It keeps `handled` for the "stopped" note and emits the unreadable and placed-in-part events. After each placed file it pumps events and checks CancelRequested, then bumps CellCount and calls handleFullPage when the page fills. handleFullPage chooses between autosave, the save question and btnSet_Click on No. AutoSavePage saves, advances textPage, clears the canvas and stops at 32767. PageRun in the engine does all of this again with its own cell count and page number. That duplication is the real problem, and any fix in one copy silently misses the other.

I'll have the drop build a PageRun from the canvas as it stands. A helper fills Settings with CellsPerPage, the page number read from textPage, the autosave box, the slider value and the cells already filled, and it sets the output's naming and format. The window then attaches to the run's hooks. Unreadable and read-in-part files feed the note and emit the same events. A placed file updates the picture, the status panel and the progress. keepGoing pumps events, shows the cancel note, lays the grid again and lets the run carry on from the current page number and cell count, so the reset and the page number's reset still work mid-drop. It returns false on close or CANCEL. A page-turn hook resets CellCount, reapplies the grid unless the page was saved, and writes the new number to textPage. On a declined save it returns before touching textPage, so the number stays, as before. AutoSavePage becomes a short run that turns the partial page and maps Ended back to PageTurn.

I could keep the window loop and only call engine pieces from it. That would still leave two places deciding when a page turns, so I'd rather let the run own the decisions and have the window only mirror them. Cancellation goes through keepGoing and CancelRequested rather than the run's CancelToken, so I pass a token that is never set.

Edge cases follow. A page left full by an earlier failed save must now turn inside place() before anything is placed, which replaces the old pre-loop handleFullPage call. If the window is already closed, the run is never started. `stopped` now means PageNotWritten or LastPage. A cancelled drop is not stopped, so the partial-save question still applies to it just as it did before. An overwrite declined together with a cancel comes back as Cancelled. `handled` becomes qsizetype, so dropStopped needs an explicit int.

Other things have to change with it. PageRun needs the filled-cells setting, keepGoing, onCounted, handled(), turnPartialPage, carryOnFrom and a Turn value passed to the page-turn hook. Its constructor must stop restarting numbering, because the window already restarts it except during a watch. The header drops handleFullPage and gains the two helpers plus an end-of-drop value that callers can read. A refused drop sets that value to Interrupted so callers can tell it apart from one that finished.

Tests should pin down each ending. A plain drop is Finished. A page that cannot be written gives PageStuck, leaves the canvas and the page number alone, and reports the right count in the stopped note, with skipped video frames counted as handled. Page 32767 gives LastPage. CANCEL or closing the window mid-drop gives Interrupted, and so does a drop refused while busy. A declined full-page save keeps the page number, and a page already full before the drop turns first.